The process and environment helpers on Windows still go through the system's ANSI code page, although the rest of the code base hands them UTF-8 strings. The program's own path, the current and temp folders, environment variables and their expansion lose or garble any character outside that code page. Text written to a console also shows up as mojibake for non-ASCII output. These helpers should take and return UTF-8 faithfully for any name. A result too long for the caller's buffer must still fail rather than come back cut. Redirected output should stay UTF-8.

Today every helper here calls the A entry point and passes the caller's char buffer straight through: GetModuleFileNameA, SetEnvironmentVariableA, ExpandEnvironmentStringsA, GetCurrentDirectoryA, SetCurrentDirectoryA and GetTempPathA. The system reads and writes those bytes in the ANSI code page. The strings that reach these functions are UTF-8, as the neighbouring shell and file code now treats them, so a folder or variable holding, say, Cyrillic on a Western system comes back as question marks or is read as the wrong text. write_console has the same issue. It always does a WriteFile of the raw bytes, and a console shows those in its own code page.

The fix is to call the W functions and convert at the edge with the win32 text helpers: to_wide going in, utf8_into coming out. The awkward part is buffer sizing. The old fits check compared the returned count against the caller's size, because the A call wrote straight into that buffer. With W calls I can't hand over the caller's size, since a UTF-16 count says nothing about how many UTF-8 bytes the result needs. So each call gets its own wchar_t buffer of a fixed long-path capacity, and the check splits in two. The call must return nonzero and less than that capacity; when the buffer is too small these functions report the needed size including the terminator, and that case must fail. Then the UTF-8 form must fit the caller's buffer, which utf8_into decides. I fold both into one helper in place of fits and use it for the module file name, the current directory and the temp path.

ExpandEnvironmentStrings counts the terminator in its result, so its bound stays "n <= capacity", now against the wide buffer, plus a successful conversion into out. If either step fails, the existing fallback still copies the unexpanded source text, so the caller gets the user's own text rather than whatever a short buffer held. For set_environment a null value has to stay null so that the variable is deleted. I convert the value, but pass nullptr when the original pointer is null. That relies on to_wide accepting a null pointer, which it probably does since other callers pass optional strings, but it needs a check.

For the console I ask GetConsoleMode on the handle. If it succeeds, the handle is a real console, and WriteConsoleW shows UTF-16 correctly whatever the code page is. Success there means every UTF-16 unit was shown. If it fails, the handle is a pipe or a file, and the UTF-8 bytes go out unchanged through WriteFile as before, which is what a consumer reading redirected output should get.

The other open question is whether anything in this file needs an ANSI path for the Windows 9x family, the way the file-system code keeps one behind os::uses_wide_api. Here I call the W functions unconditionally. That still needs a look against the project's supported systems.

Tests should pin these down:
- A folder name outside the ANSI code page round-trips through set_current_directory and current_directory.
- A variable value with such characters survives set_environment and expand_environment.
- A null value removes the variable.
- A caller buffer one byte too small for the UTF-8 result, including the multibyte case where the wide length would fit, fails instead of truncating.
- write_console to a pipe produces the exact UTF-8 bytes.